Calling save with a path that names a directory instead of a file throws out of the call rather than reporting failure. The save should simply return false, leave the directory exactly as it was and leave no stray temporary files behind. The upcoming command-line override support also needs the same "leading number of a string" float parsing and the same power-loss-proof file writing that the configuration code already uses privately. That logic should be shared, not copied, so all callers follow the same rules and can tell whether a text held a number.

Today `AppConfig::save` opens the existing file with a plain `std::ifstream` and hands that stream to `json::sax_parse` with a DOM builder that keeps whatever it built before a parse error. When `path` is a directory, the open still succeeds, so `is_open()` is true. The first read then fails with EISDIR, and the file streambuf throws from `underflow`. The exception goes straight through the parser and out of `save`, which is declared to report failure through its bool result instead.

The fix I prefer is to read the whole file into a string first and parse that string. A small `read_whole_file` helper opens the file in binary mode and, if it opened, does `text << in.rdbuf()`. Stream insertion from a streambuf catches an exception thrown by the source and sets failbit on the destination, so a directory gives an empty string and no throw. Parsing an empty string is just a parse error, which the existing policy already ignores. The root is then not an object and becomes `json::object()`. After that, the write step should fail on its own, since renaming a file over a directory does not succeed, and the writer removes its temporary file on failure. I would rather not wrap `sax_parse` in a try/catch. That would also swallow exceptions the builder might raise for other reasons, and it keeps the stream-reading quirk tangled with the parsing.

The atomic writer leaves this file for a shared `config/atomic_file.h`, so other writers can reuse the temp-file, fsync and rename sequence. It keeps the old file's permissions. `save` probably keeps calling it under the same name, but I still need to confirm the signature in the new header matches. Once the writer is gone, the `<sys/stat.h>`, `<unistd.h>` and `<cstdio>` includes are no longer needed here, and `<sstream>` is needed instead.

The float-prefix rule becomes a public `parse_float_prefix` declared next to `AppConfig`. It now returns bool, so a caller such as the planned command-line override code can tell "no number" apart from "number parsed". Its behaviour stays the same: strtof semantics, `out` left unchanged when there is no prefix or on ERANGE. `read_text_with_companion` ignores the result, as before.

For tests, I want `save` on a directory to return false without throwing. Using a directory-listing helper in the test utilities, I want the directory's entries before and after to be the same set, so no `.tmp.` file lingers. A normal save over a damaged file should still keep its recoverable keys. `parse_float_prefix` needs these cases: leading blanks accepted, a trailing-garbage prefix like "2.5x" giving 2.5 and true, non-numeric text giving false with `out` untouched, and an out-of-range value giving false with `out` untouched.